The settings command (and other places that save settings) decides whether a write worked by reading the value back and comparing it with what was expected. This is fragile. It depends on knowing how each setting is normalised, such as the interval being turned into text or an empty WHOIS falling back to the default. It also needs a separate read-back helper for every setting name. Saving a setting should report failure directly, so that "Error saving the setting …" appears exactly when the store did not take the value, and never otherwise.

Today RunSettings keeps an expected string for each setting. For interval it is the day count turned back into text, for template it is the resolved template name, and for whois it is Settings::kDefaultWHOIS when the value is empty. After calling the setter, RunSettings reads the stored value back through the Stored helper and compares. The comment there says why: the store does not report a failed write. That is the weakness. The comparison duplicates the store's normalisation rules in the command. Any future change to how a value is stored would turn a good write into a reported failure, or a bad write into a silent success when the old value happens to equal the new one.

The setters on Settings now return whether the write reached the store, so I can drop Stored and expected entirely. I capture the result in a saved flag from each branch and test that once. The invalid-interval, unknown-template and unknown-setting paths still return kUsage before any write, so they leave saved untouched, and the final check only runs after a setter. The Generate options follow the same idea. StoreGenerateOptions now returns a bool in place of the separate StoredOptionsEqual comparison. It calls all three setters before combining the results, so one failure does not skip the other writes. The F-key handler that saves ticked folders gets a message on failure too. Callers of the old StoredOptionsEqual probably need updating to use the returned value.

Tests should pin down two things. A store that rejects a write makes the command print "Error saving the setting" with the user's spelling of the name and return kFailure. A successful write of an empty WHOIS or a normalised interval is not reported as a failure.